The global input object GAME_EINGABE is still typed as the old Tastensenke class, while the rest of the engine uses the VOQ_OGL_* family of classes. Game input should go through the VOQ_OGL input handler, so the menus and game code read keys through the same engine layer as everything else.

This file pulls in Tastensenke.h and declares GAME_EINGABE as an extern Tastensenke. Its definition elsewhere is also a Tastensenke, next to the other engine globals GAME_INIT and GAME_ZAEHLER, which are VOQ_OGL types. Input is the odd one out. The fix is to switch the type to VOQ_OGL_Eingabe and include VOQ_OGL_Eingabe.h instead of Tastensenke.h. The extern here and the definition must change together, or the two declarations of GAME_EINGABE disagree on its type.

I am swapping the type rather than wrapping Tastensenke inside the new class, because every other global already uses the engine type directly. I still need to check that VOQ_OGL_Eingabe offers the methods callers use on GAME_EINGABE, and that no other file still includes Tastensenke.h or declares the extern with the old type. A test should confirm that keyboard navigation in the menus, starting from the MENU_INTRO state, still responds the same way.